When a frame receiver is fed JSON records and signals that it wants no more frames, the scan keeps going to the end of the file anyway. Scanning should stop once the receiver says it has enough, saving wasted work on large inputs.

Today js_write hands each finished record to s.receiver->frame and ignores the boolean it returns. The json_report table also plugs in never_satisfied as its "satisfied" hook, so the scanner never learns that the receiver is done. That is the whole cause. The receiver's return value carries the signal, and the report already has a slot for it. I only need to remember the answer in json_state and answer that slot from it. A new received_all flag, set to the negation of frame's return, does this. A small js_satisfied reads it through js_of. I would rather wire it this way than add a separate stop path or throw from js_write.

init_json has to clear received_all. Otherwise a reused state could claim it is satisfied before any frame arrives. The struct needs the new member too. When there is no receiver, js_write probably returns before it reaches frame, so the flag stays false and behaviour does not change. A test should use a receiver that returns false after N frames and check that exactly N frames are delivered. A second test should check that a receiver that always accepts still sees every frame.